The test fixtures each make their own scratch directory under the system temp folder, named from a fixed prefix plus the process id (sometimes plus the test name), and delete it by hand. If a test body stops early on a fatal assertion, its end-of-body cleanup never runs and the folder is left behind. A stale folder from an earlier run that had the same pid can also be reused. Every test should get a fresh, distinct scratch directory that is always removed when the test ends, however it ends.

Today SuiteSettingTest builds `dir_` in SetUp from `temp_directory_path()`, "falare-suite-" and `getpid()`, creates it, and calls `remove_all` in TearDown. The standalone test UserFileLiesOverShippedDefaults builds "falare-layers-" plus pid and calls `fs::remove_all(dir)` as its last statement, so any fatal assertion before that line leaks the folder. Because the names are only prefix plus pid, a leftover from an earlier process with the same pid is silently reused. Contents already in it could then affect what the test reads.

I want a small shared helper in tests/support/temp_dir.h, `test::TempDir`, built from a prefix. It should hand out a fresh directory through `path()` and delete it in its destructor. I make it a fixture member declared before `dir_`, so it is constructed first and `dir_` can be initialised from `tmp_.path()`. SetUp then no longer creates anything, and removal moves out of TearDown into member destruction, which runs after TearDown. That order matters: TearDown still clears the config override, and clearing it while the file still exists is the safer order. In the layers test a local `TempDir` replaces the manual path, and RAII covers the early-return case. The `create_directories` calls for the subfolders stay.

The same pattern has to go into the translator, bridge, console, wave, system-voice and voice fixtures, and each one's hand-made directory creation and removal in SetUp and TearDown goes away. A test for the helper itself should pin down three things: the directory exists right after construction, two instances with the same prefix get different paths, and the directory with its contents is gone after destruction.